The test that checks each D3D window log line also lands in the in-memory log is unreliable. It searches the whole memory log for each expected line. So it can pass on text an earlier test wrote, and it can fail once earlier tests have filled the log, because the memory log keeps only the first 8192 bytes the process writes. I want the test to check exactly what the memory log keeps of this window's lines, in order, however full the log already is.

Today the test opens a KWindowD3D, probes a texture and a render target, and lets the window close. It then reads the whole memory log from KMiscTools::getMemoryLog and uses find to check that each of six expected messages appears somewhere in it. That says nothing about where the text came from or in what order. And because the memory log stops growing at 8192 bytes, the result depends on how much other tests wrote before this one. Checking for mere presence cannot tell "written by this window" from "left over", nor "dropped by the cap" from "never written".

So I will note the log's length before the window exists. Afterwards I take only the bytes past that start point. From Log.Lines() I rebuild what the window should have written, each line with the "12:34:56: " stamp and a newline. I then check two things. First, the kept length is the smaller of that text's size and 8192 minus start. Second, the kept bytes are exactly the leading part of the rebuilt text. This holds whether everything fits, part of it fits, or nothing does. Start never exceeds 8192, since the log keeps no more, so the subtraction cannot wrap. I keep the Log.Contains check for the six messages, so the file log is still tested as before. This relies on the test's log stamping every line "12:34:56"; that probably comes from the fixture's clock, and I should confirm it.